Today an exchange with the device cannot be stopped partway: once a packet list is started, it runs until every request is answered or a failure ends it. Users need a way to cancel a running read or write. The cancel must not cut off the request already on the wire, must never look like a transmission error, and must afterwards say how far the exchange got. That includes how many requests were answered and whether any write was already acknowledged.

Right now `Start` resets the counters and failure state and calls `sendCurrent`. `advance` moves to the next packet, records resend points and sends again. `miss` counts up to `kMaxSends` before `fail` posts `linkevent::ErrorTransmit`. Nothing in this loop lets an outside request stop it. I don't want to abort the port at once, because a reply could still arrive for the frame in flight, and a write may already have landed. So `cancel()` will only set a flag, and only while `running()`. The exchange then stops at the next natural point. That is either `advance`, after a good reply has been stored, or `miss`, on a timeout or bad reply, where I check the flag before retrying. Checking it there means a lost reply is never resent once a cancel is pending. `Start` has to clear both the flag and the stored cancel record.

Stopping disarms the timer and records `m_furthest`, the list size, `m_writesAcknowledged` and `m_resendIndex`. It logs the answered/total counts and posts a new `linkevent::Cancelled` event, never an error. One edge case: if the cancel comes while the last reply is awaited and that reply arrives, the exchange probably finishes normally, since advance should end before reaching the check. Tests should cover each case. A reply arrives, a reply is dropped, a checksum is bad, the cancel hits the last frame, and the cancel comes before or after the first write. For each, check the number of frames sent, the final event, that no failure event appears, that the timer is off, and the recorded answered count and write-acknowledgement state.